Constellation lines are projected and clipped even when neither end can appear on the screen. That wastes work on narrow views, where almost every line is off screen. A line should be dropped early when both of its ends are in directions the visible sky window cannot show. Dropping it must never change what ends up drawn. The sky window test should also be widened so it proves that a direction the window rejects never lands on the drawing surface, in every kind of view it already covers.

SkyWindow today only answers whether a longitude–latitude path stepped by DrawLongLine can enter the cap around the view. Constellation records, however, store their ends as Cartesian x, y, z, so DrawConstellationLines has nothing cheap to ask. It converts every visible record with proj.ToChart and lets the clipping sort it out. I mean to give SkyWindow a direction overload. It stores the cap axis as a unit vector and the squared cosine of the radius. It answers with a dot product compared against that squared cosine times the squared length, so no normalisation or trigonometry happens per point and any non-zero length works.

I prefer this to converting each end to spherical coordinates and reusing the path overload. That route costs atan2 and asin per end, and it only makes sense for paths. The squared comparison is valid only while the dot product is non-negative, which means the cap must be smaller than a hemisphere. So from 89 degrees up I zero the axis and cos_squared_. The overload then reduces to dot ≥ 0 ≥ 0 and always answers true. When everywhere_ is set it returns true directly. The skip in DrawConstellationLines needs both ends rejected. A line with one end on screen still goes through unchanged.

The existing test already sweeps many views: both systems with horizontal refraction, a rotated frame and a rectangular screen. Inside that loop I sweep the sphere every half degree. For every direction the window rejects, Place on the frame must either fail or give a pixel that OnSurface denies. I count those cases and require more than a million, so the check cannot pass vacuously. The existing count of drawn lines stays.